Building the indexes of a large table keeps every row's key as its own small heap buffer, so memory and allocation overhead grow sharply with row count. I want those keys written one after another into a single shared buffer instead. The encoded key bytes, and the index pages built from them, must stay exactly the same as today.

Today `encodeIndexKey` creates a fresh vector, reserves 32 bytes, and appends each index column through `appendColumnKey`. The rebuild path calls it once per row per index and stores every result separately, so each key costs its own allocation. I want an append form that takes the caller's vector and writes the columns onto its end. `encodeIndexKey` then becomes a thin wrapper over it, so existing callers and the key format stay the same. The header needs the new declaration.

There is one trap. `appendTextKey` reserves `key.size() + 2 * chars.size() + 4` before writing. On a small per-key vector that is harmless. On a buffer that is already large, reserving just past the current size can defeat the vector's geometric growth, so appending many keys could repeatedly reallocate and copy the whole buffer. I am dropping that reserve and letting normal growth handle it.

Edge cases: a row the index leaves out appends nothing. Appending must never change the bytes already in the buffer. A test should check that appending a row's key to an empty vector gives the same bytes as `encodeIndexKey`. It should also check that appending after existing content leaves that prefix untouched, including text keys with trailing blanks and accents.